Commands that only show counters (analyze, players, and a single player's page) read each log's whole stored digest, kills and renames included, even though they never use those parts. On a large database that means reading far more bytes than the counters need. These readers should load only what they need and print the same output as before. Commands that do need the kills, such as exporting the standard view, must still name the damage clearly when those parts cannot be read, and check must still find it.

The schema code now adds kills and renames columns to log_digests. The database sets digestsSplit_ when its version is at least kStatisticsVersion and the table has a kills column. The digest packing can store a head apart from the kills and the renames and decode only the parts asked for, with a Pairs flag in DigestParts for the kills between players. What I want here is a test that proves the counter readers really skip those parts. It must not just trust that they do. I run analyze, players and player (naming the first line of the players output) and record what they print. Then I write a lone 0x07 byte into both kills and renames. SQLite needs X'07' and PostgreSQL needs '\x07'::bytea, so the statement depends on the engine. After that I run the three again. Each must exit 0 with the same output. If any of them decoded the bad bytes, it would fail or its output would change.

The other half matters just as much. Skipping must not hide the damage. An export of the standard view in text form needs the kills. It has to exit 1 with the message "the statistics of log 1 cannot be read", and check has to exit 1 as well. That ties the test to the split-form path only. It probably depends on the fixture storing log 1 split on both engines, so the schema creation that adds the columns should be checked for both.